The driver's USB scanner code and the simulator's USB front end each keep their own copy of the scanner's vendor request numbers. The two lists must stay identical, but nothing enforces that, and an edit to one can silently break driver–simulator agreement. The request numbers should be defined once and shared by both sides.

Right now this file declares an anonymous enum with an underlying type of uint8_t, running from kReqPromRead = 1 through kReqDeviceError = 18 with 15 left unused. The simulator declares the same constants in a named VendorRequest enum, also uint8_t. Neither is checked against the other. The platform layer already serves both sides through the USB backend, so it is the natural home for a single definition. I'll put a VendorRequest enum in the platform::usb namespace in a platform header. Both users pull its names in with `using enum`, so every existing kReq... use stays unchanged. That needs C++20, which the project probably already targets, given its use of std::endian.

The shared enum should probably be scoped. Call sites that pass a request where a uint8_t is expected then need checking: an enum class does not convert implicitly, so a cast or helper may be needed. I still need to check that. The values must stay exactly as they are, including the gap at 15. A test should pin each numeric value, so a driver request and its simulator handler can't drift apart.